When a button's action removes and destroys that same button, pressing it can still read the button's flags after the action has run. That memory is already freed. A button that deletes itself should finish its press cleanly, without touching the dead object.

TButton::Press reads mButtonFlags & kButtonSendToParent once to pick the target (mParent, or the top modal's parent, or null when there is no top modal). It then runs the action and checks whether the button is still in the tree. On the !inTree path it reads mButtonFlags a second time to decide between wm->PostMessage(m) and delete m. If the action destroyed the button outright, that second read goes through a freed this. This is exactly the case where the button has left the tree.

The decision has to stay the same: post when the button sends to its parent and a window manager exists, otherwise delete the message. So I can't simply skip the flag check. I'll read the flag once into a local sendToParent before the action runs and use it in both places. The two checks then agree, and the late path never dereferences this. I should still check whether any other member is read after the action on that path.

A test should pin this down. A button whose action removes itself: OnClick returns false and its handle goes null. A default button pressed with Enter that destroys itself: the key counts as handled, the handle is null, and draining messages leaves only the expected queued script message.